When the simulator's service starts, it reads the clock anchor left by an earlier run and the saved machine state by opening whatever is at those paths. If a pipe, device or other non-regular file sits there, startup can stall or read garbage. Startup should read only ordinary files at these paths. Anything else should count as "nothing saved", so the service still comes up with a fresh clock and default state. The clock code and the JSON file reader should follow the same rule.

Right now `serve` has its own `readFile` helper. It opens the path with an `ifstream` and pours the whole stream into a string. It feeds both `clk::decode` for the anchor and `Json::parse` for `state.json`. Nothing checks what kind of file is there, so a FIFO blocks the open or read indefinitely, and the service never reaches `server.listen()`. The clock module does the same thing inline. The JSON reader elsewhere already insists on a regular file, opened without following links and without blocking. I want one shared platform reader with that behaviour, returning an optional string, and `serve` and the clock cache both using it. I don't want to keep patching separate `ifstream` copies. I'll drop the local helper and the `<fstream>`/`<sstream>` includes.

A failed read becomes an empty string through `value_or("")`. That keeps the current fallback. `decode` yields no anchor, so `plausible` is never consulted and wall time comes from the system clock. `Json::parse` with exceptions off yields a discarded value that `machine.load` presumably ignores, as it does today for a missing file. That last part still needs a look. `systemPath` is moving to return a plain string, so the `.string()` calls here go too. Tests should place a FIFO and a directory at the state and anchor paths and check that startup does not hang. A normal file should still load.